Generators are slower than they should be. Each yield is a perform handled right in the `with-handler` body, and each resumption and each clause return goes through the general continuation machinery. That machinery treats a capture that saved nothing like any other: it checks empty saved arrays, looks the continuation up more than once, and works out the entry's heights again on the way back. Iterating a generator should cost close to a plain call and return per element, and its observable behaviour must not change.

Right now capture records the stop ip, clears `resumed`, sets `crosses_native`, and copies the values lying between the handler entry's height `h` and the perform's arguments when `h < args_at`. On resumption, `resume_record` tests `k->values`, then tests `frames`, `handlers`, `kept_bases` and `outer_entries` before it calls `reinstate`, and ends with `release_copies`. On the way back, `return_into_resumption` fetches the record with `heap_get_mut_as`, pops two frames, sets the entry's heights from the abort target, and calls `end_resumption`. When the continuation is to be discarded, it then frees it with `heap_free`, which looks the slot up a second time.

For a generator's yield, almost all of that does nothing. When `h >= args_at` nothing is copied at all. I will record that fact once, at capture, in a new `bare` byte on the continuation. It starts at 0 in `new_continuation` and is set in the capture path next to the existing `h < args_at` test. With `bare` set, resumption skips pushing values and skips the `reinstate` test entirely. Instead of `release_copies` it only clears `handler_frame_closure`, since that is the only thing such a record holds. The bad_alloc rollback stays as it is. This also gives the interpreter's call opcode a cheap test for a fully inline resume: it can push the boundary frame itself and jump into cached boundary code when every condition holds, and fall back to `resume_record` otherwise.

On return, the common shape is a clause returning into the resumption of an outer clause of the same entry. Once the two frames are popped, the frame on top carries an `abort_to` whose continuation was captured by that same entry. In that case its abort target already holds the stack height and frame count that `end_resumption` would probably search for. So I reactivate the entry and copy those two values, and keep `end_resumption` for every other case. This only holds if the outer continuation is live and its `entry_serial` matches, so I check both.

To avoid repeated lookups I want a helper that returns the live slot together with the record. A matching helper frees that slot without looking it up again, and `heap_free` should call it instead of repeating the same free-list code. `heap_free` already keeps a continuation's record for reuse, so freeing the slot directly behaves the same for this kind. The check that leaves a hashed object in place moves into the shared helper, so both callers keep the same behaviour.

Outside this file, the Return opcode needs a fast branch for Normal frames with an abort target. It should try `return_into_resumption` first and then the rest of `return_from_frame_slow`. That means splitting the slow path so that second half can be called on its own.

Tests should cover a generator yielding many values in order, and nested generators where an inner clause returns into an outer resumption. They should also cover a perform with values between the entry and its arguments, which must stay non-bare and restore those values. Resuming a continuation twice must still fail as before. A discarded continuation's slot must become stale to old keys. Finally, a return whose outer frame belongs to a different entry must still go through `end_resumption`.